Every component class repeats the same hand-written boilerplate: a static type name string, a static size, a GetType override and a GetName override. This is error-prone: a copied name can be left wrong. The goal is one shared declaration per class, used here in PointEmitterComponent.

Right now PointEmitterComponent declares GetTypeName with a function-local static string "PointEmitterComponent", a static GetSize returning sizeof the class, an overriding GetType that is defined out of line, and a GetName override that forwards to GetTypeName. The same block appears almost word for word in DecisionComponent, SpawnChildrenComponent, AISpawnComponent, the light components, the glow, intensity and orbit components, and MeshEmitterComponent. The only thing that differs is the class name, so a macro that takes the class name fits better than a base-class template. A CRTP base would change the inheritance of every component. ParticleEmitterComponent and LightComponent already sit in the hierarchy, so that would be awkward.

I include Core/Objects/ComponentTypeId.h and replace the block with QUILL_COMPONENT_TYPE(PointEmitterComponent). The out-of-line GetType definition in the source file probably has to go too, since the macro likely supplies it, so that file still needs a look. A test should check that GetTypeName and GetName still return "PointEmitterComponent", that GetSize matches sizeof, and that GetType gives the same value as before.